Whole-animation conversion only works with GIF today. It cannot read an animated WebP, write WebP output, resize frames before the effect, or keep the source's transparency. It also always runs in its own thread arena, so several conversions cannot share one pool. Callers need these options so that batch and other-format conversions work.

Right now ConvertOptions carries the variant, switches, progress and cancel callbacks. ConvertAllFrames reads through a GIF reader, renders every frame at the source size, packs each rendered frame for the GIF writer on the workers, and writes the frames in order. I want to add a resize request to the options, plus a keepTransparency flag, an output format that defaults to Gif so current callers keep their behaviour, the WebP encoder options, and an inCurrentArena flag. With that flag a batch caller can run several conversions inside the task arena it already set up with its threads, instead of each one using its own threads.

In the implementation, the reader has to become one that handles both GIF and WebP. The render size is computed before either writer is opened. Packing on the workers only applies to GIF, because libwebp's animation encoder takes frames in order. With transparency kept, the effect still sees the frame laid over white, and alpha goes back on afterwards. The header comment has to say that the input can be GIF or WebP. Tests should cover the WebP loop-count mapping, alpha passing through where the source is transparent, resized dimensions, and output that is still byte-identical to before when the defaults are used.